The GUI sources do not follow one formatting style. Include blocks are in no consistent order. Some long calls wrap in odd places. Some switch cases and short one-line functions are written inconsistently. Bring the about dialog and the other affected files into a single consistent layout, with no change in behaviour, so that formatting noise stops showing up in reviews of real changes.

In the about dialog the header order is wrong. "common/VersionInfo.h" comes after "untControls.h" and "untPages.h", and the other files do not yet put their "common/..." headers in alphabetical position either. The web-site label wraps its arguments under the opening parenthesis. The connect call for linkActivated, with its QDesktopServices::openUrl lambda, runs as one very long line. None of this breaks anything. It just does not match the layout the rest of the project is moving to: includes sorted by path, assignment right-hand sides broken after the equals sign, long argument lists wrapped at the limit, and short bodies collapsed onto one line.

I mean to make this a pure reformat across all the affected files. That means no renamed identifiers and no reordered logic. Rich-text setup, the interaction flags, setOpenExternalLinks(false) and the AddRow calls all stay exactly as they are. The include move is the only edit with any risk. If a header quietly relied on something included before it, the new order could fail to compile, so a full build is the real check. No new behavioural test is needed. The existing dialog and page tests should pass unchanged. A formatter check run over the tree would keep the layout from drifting again.